The VAT franchise wording ("TVA non applicable, art. 293 B du CGI") is defined twice: once for the Factur-X invoice data and once for the client documents. The two copies can drift apart. The invoice data should use the one definition the documents already use, so the exported note always matches the printed mention.

Right now the Factur-X invoice header keeps its own inline constant, FranchiseMention, which holds the article 293 B text. FranchiseExemptionCode sits next to it. The include comment tells me documents/ClientDocument.h already provides a FranchiseMention, so there are two sources for the same legal sentence. If one copy is edited, the printed document and the embedded XML can state different mentions. I will drop the local constant and include ClientDocument.h so the name resolves to the shared one. I will keep the exemption code here, because it is a Factur-X code and not document wording.

Two things still need a look. The ClientDocument.h definition may sit in a namespace that differs from the one the removed constant lived in, and every use here has to resolve to it without ambiguity. The new include must also not create a cycle if ClientDocument.h pulls in this header. A test should check that the generated Factur-X note text equals the document's franchise mention exactly.